Entries read from password-protected resource packs are not reliably checked for damage. The reader treats a clean close as proof that the entry is intact, but encrypted entries have no CRC, so a corrupted entry can come back as wrong bytes with no error. Any corrupted encrypted entry should make the read fail, the same way a damaged unencrypted entry does. Separately, callers (tools and tests, for example) need a way to list the entry names across all attached packs, so they can check what a pack contains without already knowing each name.

Right now `readEntry` stats the entry and rejects it if the size is unknown or too large. It then opens the entry with `zip_fopen_index_encrypted` using the pack password and reads exactly `st.size` bytes with one `zip_fread`. It relies on `zip_fclose` returning non-zero to catch damage. That works for plain entries, where the CRC is checked. Encrypted entries carry no CRC, though. Their authentication code is probably only checked when libzip reads through to the end of the stream. Reading exactly the expected byte count may stop before libzip reaches that point, so the close can succeed on tampered or corrupted data.

I considered just trusting `zip_fclose` more, or checking the CRC myself. Neither works when there is no CRC to check. The simplest fix that fits the existing flow is to try reading one more byte after the main read. That forces libzip to hit end-of-stream, where it checks the authentication code. A healthy entry returns 0 for that tail read. A damaged one returns -1, and an entry longer than its stated size returns 1. Both of those now reject the read, along with a short main read and a failed close. For an empty entry the main read is skipped but the tail read still runs, so the check applies there too. I'll make `got` const while I'm in there. Other edits in this file, apart from the listing addition below, are formatting only.

For listing, I'll add `entryNames()` to `ResourceFiles`. It walks `packs_` in order, calls `zip_get_num_entries` on each archive, and collects every non-null name from `zip_get_name`. Duplicates across packs are kept. The header needs the declaration. Tests should check that a corrupted byte inside an encrypted entry makes `read` return nullopt, and that intact encrypted and empty entries still read correctly. They should also check that `entryNames` lists the entries of every attached pack and returns nothing after `detachAll`.